The decoded reference advertisement is no longer a std::map keyed by name. It is now a sorted table of name/hash entries with a lookup that finds a name. The real-exchange upload-pack test still reads the master branch through .at(). It needs to use the table's lookup so the test keeps building and keeps checking that master's hash is advertised.

The RealExchanges test runs git upload-pack against an origin repository and decodes the advertisement. It then reads references.at("refs/heads/master") and compares that to commit("master"). That only works while references is a map. The decoder now returns a reference_table. The decoding tests walk it as entries with name and hash fields and convert it back to a map for comparison. So .at() no longer fits, and the entry comes from find() instead.

I assert first that find() does not return nullptr, because dereferencing a missing entry would crash rather than fail cleanly. Then I compare its hash field with the commit. The ASSERT also ends the test early if git ever stops advertising master. Converting the whole table back to a map here would work too, but a single lookup states the intent more directly. Other callers of references or peeled that index them like a map probably need the same treatment and still need a look.